When the SQLite backend cannot start a transaction, it carries on anyway. Each statement then commits on its own, so a failure partway through leaves the database file changed while the in-memory bound store is not. The begin failure should instead abort the write, with an error that says why.

Today `in_transaction` calls `db.transaction()` and ignores the result. It then sets `m_in_transaction`, creates a fresh `m_staged` container and clears `m_pending`. If the begin fails, the body still runs in autocommit mode. A later statement error can no longer be rolled back, so the file keeps half of the batch while the caller's bound store believes nothing happened. Only logging the failure and running on would keep that split. So I check the result before touching any state and throw `udb_exception` with `udb_ex_sql`. The message is built from the caller's `commit_error` text plus the driver error, and the driver error also goes to `qWarning`.

Because the throw comes before `m_in_transaction` and `m_staged` change, no cleanup is needed. It is still worth checking that callers, probably the worker's commit and flush paths, expect an exception from this point. A test should force `transaction()` to fail, for example while another transaction is already open or with a locked file. It should assert that the exception is raised and that the body never runs.